The acceptance report (HTML) judges a network only by what was sent. When a site plan exists, whether it is a file given with --plan or the network's stored plan, the report should judge against it. The cover verdict should count planned devices that were never done as failing. The counts should show conforme out of planned for each band and for the modem, plus devices sent outside the plan and planned devices never done. The detail rows should follow the plan. Otherwise a technician can sign off a site where part of the planned installation is missing.

Today CReportDocument builds its map from the journal entries and takes repeaterCount as max(0, map.RepeaterCount()), which means zero when the journals never revealed it. Html() always puts together Counts(), Anomalies(), DetailRows(map), IncidentHistory, Signatures and Provenance. Cover() calls JudgeNetwork(map) without a plan. The input can now carry a plan, since the CLI puts one in with JudgeAgainstPlan, and JudgeNetwork accepts an optional SitePlan pointer. The document ignores both, so the verdict and figures still describe only what was sent.

I'll add a small Plan() accessor that returns a pointer into input.plan, or nullptr. Cover() passes it to JudgeNetwork, which covers never-sent planned items as failing and keeps off-plan sends judged as without a plan. In Html() I pick PlanCounts() and PlanRows(*Plan(), map) when there is a plan, and Counts() and DetailRows(map) when there isn't. The rows builder and PlanSummary probably live in PlanRows.h and PlanStates.h, which I include. I'd rather keep the two paths side by side than bend Counts() with plan conditionals. The no-plan report must stay exactly as it was, and the wording differs ("conforme sur prévus" against verified/to redo/never sent).

The modem line in Counts() is needed in both paths, so I split it out as ModemCount(). Counts() then becomes the band summary plus that line, which is the same output as before. PlanCounts() scans IDs kFirstDeviceId through kLastDeviceId. An ID counts as outside when plan.Find(id) is null and the map shows sends > 0. It counts as never done when it is planned and sends == 0. When the plan covers the modem, each of the kModemParamCount parameters with no sends also counts as never done. In that case the modem's conforme figure probably comes from PlanSummary, so I leave out ModemCount(). When the plan doesn't cover the modem, the modem line is shown as without a plan, the same way other off-plan items are judged. The comment has to state that these two numbers match the lists below, so that the counts and the rows agree.

Edge case on repeaterCount: when the journals can't tell it (RepeaterCount() < 0) but a plan exists, I take plan->Facts().repeaterCount rather than falling back to zero. If the journal knows the count, the journal wins, because it is what was actually read. Without a plan, behaviour is unchanged.

Other files need to move with this. The header needs the three new private members. JudgeNetwork's declaration gets the plan parameter with a nullptr default, so existing callers keep compiling. The CLI gains FindPlan: a --plan file for another network, or an unreadable one, stops with status 2 and writes no report, while an unreadable stored plan is reported and left aside.

Tests should check the following. A report for Station Nord against the wider plan lists 6 (sent other values) as not conforme, 7 as silent, 40 as never done, and 8 as outside the plan. Whether the modem's P0 adds to the outside count, the modem line or neither depends on whether that plan covers the modem, and I still need to check that. The verdict is "Non conforme" because of the never-done devices. A run without a plan produces the same Comptes section as before. A --plan file for another network fails with 2 and no rapport.html. A journal-unknown repeater count is taken from the plan.